A book whose style sheet gives a very long font-family list can make opening it very slow and memory-hungry. The list might hold a million names and be applied to every paragraph and emphasis. Today the list is lowercased, hashed and parsed again for each element it styles. A copy of the computed style, with its own list, may also linger in a per-thread cache after the book is closed. I want such a list read once per walk and shared by every element it styles. Its cost should be charged once to the book's memory accounting, so that a list too large on its own is refused with the memory reason, and the cache should not keep megabytes of style sheet text.

Right now cssWideKeyword copies the value, trims it and lowercases it before comparing it to inherit, initial, unset and revert. It does this for every declaration of every element, whatever the value's length, so a million-family list means a megabyte-scale copy per element. Then the font-family branch in Computer calls parseFontFamilies on the same string each time and builds a new QStringList. The per-thread StyleCache hashes the full value text on each lookup and keeps every computed style, however big its declarations are.

For the keyword test I compare a trimmed QStringView case-insensitively and return None early unless the length falls between 5 and 7, since "unset" through "initial" are the only lengths that can match. That makes it cheap no matter how long the value is. For parsing I add a FontFamilyCache that lives for one walk. The cache is keyed by the value's constData pointer, because copies of one QString share characters through implicit sharing. It also checks the stored value's size on a hit and holds the QString, so the key pointer can't be freed and reused by another string. Keying by full content would mean hashing the whole megabyte again on every element, which is what I'm getting away from. On a miss I parse the value and, if params.costMeter is set, charge families.size() times BookCostMeter::kBytesPerFontFamily. That way the cost is counted once and a list past the budget on its own gets refused. Compute gets an optional cache pointer, and with a null pointer it parses where the value applies, so other callers stay as they are.

StyleCache passes the cache through. Its key hash now uses only the first 64 characters and the length of each value, and leaves equality to decide. It also skips storing a style whose declaration text totals more than kMaxKeptText, so nothing holds a large sheet after the book closes. The walkers that style a book probably need to create one FontFamilyCache per walk and pass it in, and that still needs a look.

A test should build an EPUB where p and em both carry a generated list of families over hundreds of paragraphs. A list at a quarter of the budget should open. A list at twice the budget should fail with the memory refusal, its message and errorString included. Other memory tests should go through the shared refusal helpers.